A watched request today stops only when its caller disappears or its own deadline passes. Some work should hold a pooled connection for less time than the whole request is allowed, for example door calls. Such a request must be cancelled when that shorter limit ends, and the reason for the stop should be told apart from running out of its own time.

WatchedRequest carries one deadline_. When the request is not yet stopped, nextCancel returns that deadline, and the watch loop stops every request that is due with Stop::TimeUp. There is nothing that can cap how long a request's work may hold its connection when that cap is earlier than the deadline. The service side is starting to pass a work time into onPooledConnection for work that may hold a connection only so long. So the request needs a second, mutable limit, workEnd_, which starts at max(). I will set it through limitWork, which keeps the minimum so that a later call can only tighten the limit. Because the watch sleeps until the next time it knows about, limitWork has to wake it after storing the new time.

I add OverBudget to the Stop enum instead of reusing TimeUp, so callers can answer differently when the budget ran out before the request's own time. nextCancel returns min(deadline_, workEnd_) while the request is unstopped. A new whyDue picks TimeUp if the deadline has passed and OverBudget otherwise, so a request that reaches both at once reports TimeUp. workEnd_ is written under mutex_, so nextCancel reads it under the same lock. Tests should check that a tightened limit fires before the deadline as OverBudget, that a limit later than the deadline has no effect, and that a second, looser limitWork does not extend the first.